The diagnostics report labels the operating-system line "macOS:" even on machines that are not Macs, such as a Debian Linux host. That makes support reports misleading. The label should be neutral so it reads correctly whatever system the app runs on.

AppStore::diagnosticsText builds the report line by line. The OS line is "macOS: " followed by m_deviceProfile.macOSVersionText(). The tests' device profile returns "Debian GNU/Linux 12 (bookworm)" there, so the report ends up saying "macOS: Debian GNU/Linux…", which is plainly wrong. The value is probably fine as it is. The problem is only the hardcoded label. I'll change the label to "System: " and leave everything else alone. Renaming macOSVersionText or picking the label per platform would be possible, but the accessor probably has other callers. A generic label is correct everywhere and needs no branching.

Other code may parse diagnostics text for the "macOS:" prefix, so that still needs a look. Both diagnostics tests check this line verbatim, in DiagnosticsTextWithAnEmptyLog and DiagnosticsTextListsTheNewestTwentyEvents. They need updating to expect "System: Debian GNU/Linux 12 (bookworm)", with the lines around it unchanged and in the same order.